Every open note keeps its own live web view, and each view costs its web process several megabytes, so a desktop covered in notes nobody is touching is expensive. A note that is not being used should show a still picture of its page and give up its view. It should get the view back as soon as the user reaches for it, or when the page has to do something, and nothing typed or clicked while it wakes may be lost. Separately, a fixed-size note that has been resized gets placed by the window manager after a desktop switch, as if it were new; it should stay where it was.

Today `create_now` always queues a page load for the window's `quova://app/...` address, and `attach_web_view` builds the view and puts it into the window in one step. The window's own draw handler, `on_draw_background`, only fills in an opaque colour while no view has drawn yet. There is no state in which a window exists without a view and still looks like the note.

The sleeping itself goes in a separate unit. This file only has to give it the hooks it needs. First, the background handler tries to paint the host's picture before anything else and returns FALSE when it does, so a view, once there, still draws on top. Second, `create_now` stores the impl and the address on the host before it decides whether to queue a load. If the window can start asleep, it skips the queued load entirely. The address has to live on the host now, because a window that wakes later needs to know which page to load.

I split `attach_web_view` into making the view and placing it. A woken note may take over a view it did not make itself: the sleeping unit keeps a spare note page warm, and its view is bound anew to another host. So `place_web_view` has to work on whatever `host.view` already holds. It applies the look, adds the view, shows it, records it in `impl.views` and tells the sleeper that a view is attached. `make_web_view` probably assigns `host.view` itself now, since `attach_web_view` no longer stores its return value; I need to confirm that before relying on it. `host_destroyed` also has to drop the sleeper's state, such as the picture, held events and timers, next to `forget_page_load`.

The reload after a web process crash needs care. `reload_all_views` calls `webkit_web_view_reload` on every view. A view that has just been attached to a waking note may not have loaded its page yet, and then a reload has nothing to reload. So each view loads `host->address` again instead. Each host also has `ready` reset, so that input made meanwhile is held until the page has drawn again rather than being handed to an empty view.

The position problem shows up because notes resize through geometry hints. GTK drops the "program placed this" flag whenever it writes new hints. The window manager then places the window itself the next time it is shown, which happens after a desktop switch. Sleeping windows make this more likely to be noticed, so I add `GDK_HINT_POS` to the hints in `apply_size` alongside min and max size. I leave the existing approach of equal min and max hints alone: GTK's own fixed-size mode would let a window grow but never shrink.

Tests should pin down several things. A window opened with a picture has no view and paints that picture. Waking by pointer, press, keys or focus gives it a view, and input typed during the wake reaches the page in order. Destroying a sleeping window leaves no pending callbacks behind. After a simulated web process crash, every view, including one whose page never loaded, ends up showing its own page. A fixed-size note that is resized and then hidden and shown again keeps its position. The `QUOVA_SLEEP_LOG` output gives the sleep and wake checks something to count.